When a node stays silent through several requests in a row, every one of those time-outs is remembered as an answer the node still owes, up to a cap. Once the node starts answering again, its next answers are dropped as "late" one after another, so requests that should succeed keep timing out until the owed mark expires. A node should owe at most one answer at a time, so that after it recovers at most one of its answers is dropped. The documentation and tests should describe this single-owed-answer behaviour.

Today `NodeAnswerTable::TimedOut` does more than set `owedCommand` and `owedUntilMs`. When the node already owes an answer to the same command, it raises `owedCount` by one, capped at `kMostOwed`. `TakeLateLocked` then only lowers the count, and clears `owedCommand` only when the count is at most one. So a node that stayed silent through several timed-out reads makes the table drop that many of its later answers while the mark lasts. The `lateTaken` guard keeps the failing requests from adding more debt, but it does not stop the count from draining one real answer at a time. Lowering the cap would only shrink the damage, so I am removing the count entirely.

With the count gone, `TimedOut` just records the expected command and pushes `owedUntilMs` to nowMs + `kOwedAnswerMs`. A repeat time-out for the same command now only refreshes the deadline, and a different command replaces the owed one. `TakeLateLocked` always clears `owedCommand` and still sets `lateTaken` when a request is waiting. The `kAnyAnswer` and `lateTaken` conditions stay as they are. I also need to drop `owedCount` from the struct, drop `kMostOwed` and the `std::min` call, and probably check whether the include that supplied `std::min` is still needed. The header comments for `TimedOut`, `TakeLateLocked` and `ClearAll` should say "one owed answer".

The late-answer test currently lets one, two and three reads time out per round. It should become one stale read per round, followed by a fresh read that must return the stored value 1212. That pins down that a single late answer is dropped and never taken by the next request. This holds across repeated rounds because each drop clears the owed mark.